The good-spirit tables credit far too many days with the big undertakings: building, raising the roof beam, repairs, burial, breaking ground, engagement, trade and contracts, and school and shop openings. Because so many spirits and the 成 officer carry these activities, almost any day comes out favourable for them. The day finder then can't tell good days from ordinary ones for exactly the activities people search for most. Each spirit should favour only what it is traditionally known for, so "favourable" means something again. Bed-setting should be favoured where those spirits rightly support it.

Right now the rule table in rules() gives each good spirit a list of favoured activities, and kVirtue adds a shared list to every virtue spirit: 天德, 月德 and their unions, 天赦, 天願. That shared list includes kRepairs, kConstruction, kRoofBeam, kBurial and kGroundBreaking alongside the worship items and kTakingOffice. On top of that, 月恩 and 四相 carry construction and roof-beam. 生氣 and 玉宇 carry repairs. Several spirits carry kEngagement: 時德, 王日, 五合 and 續世. 五合 and 陽德 carry trade and contract. The officer table's 成 entry also favours school and both kinds of opening.

The trouble is that these lists stack. A day needs only one matching spirit to be called favourable for construction or engagement, and with this many sources nearly every day gets there. kVirtue makes it worse. By the comment, its greater weight lets the other good spirits' activities win over the bad spirits' in day_selection.cpp. So a virtue day that itself favours construction can push past the earth spirits, whose kEarthWorks list forbids exactly construction, repairs and the like. Heaven's favour ends up overriding the prohibitions that are supposed to matter most for ground works.

I could raise the bar in day_selection.cpp instead, for example by requiring two supporting spirits. That would change the scoring for every activity and leave the lists themselves still wrong, which also shows up in the per-day favourable items. The honest fix is to cut each list back to what the spirit is known for. kVirtue keeps worship, prayers, praying for children and taking office, and keeps its weighting role; its comment should say so. I'm dropping construction and roof-beam from 月恩 and 四相, engagement from the spirits named above, and trade and contract from 五合 and 陽德. 生氣 keeps only planting and 玉宇 only moving in. In the other direction, 天恩 and 六合 gain kBed. Bed-setting is otherwise thin on the good side; 危 favours it among the officers.

Construction is still reachable through the spirits that properly carry it: 金堂 keeps repairs, construction and roof-beam, and 月空 keeps repairs and construction. So those activities don't vanish. They just stop being near-universal. The same goes for engagement through 六合 and 天喜, and for trade and contract through 六合. In the officer table I'm trimming 成 to marriage and taking office and leaving its lawsuit prohibition alone. Opening probably stays covered by 開 and by 月恩, which still lists kOpening and kGrandOpening, but that needs a check.

One edge case follows directly. With fewer favoured activities, more days will end up with nothing favourable. A favourable item without a key is the "nothing favourable" text, and it must stay consistent with the rest of the record. It should appear only on a day whose grade is plain, and only when none of the finder's activities is among that day's favourable keys. Otherwise a good day could claim to favour nothing, or a day could show both the placeholder and a real finder activity. The scoring in day_selection.cpp probably needs a look to confirm the grade for these newly empty days comes out plain.

The generated-data test should pin that down for every record. Any keyless favourable item must be one of the kNothingFavourable texts. When one is present, gt must be "plain" and no key from kFinderKeys may appear in the day's favourable set. Beyond that, it would be worth asserting that a day carrying only a virtue spirit no longer lists construction or burial, and that 天恩 and 六合 days list bed-setting. The generated data has to be rebuilt after the table change.